When a book file is cut short or its block lengths or counts point past the end, loading keeps the complete records that are there and succeeds, but the caller has no way to learn that anything was lost. The book should report after a load whether the file was damaged, so the user can be warned. A file cut inside its key block should not count as damaged, because such a file is a valid one-block book.

The damaged-book tests load truncated or inconsistent files and check that the leading complete records survive, each with its title, item count and matching record_index. Nothing says whether the loader noticed the damage. The record container is also changing in other code. Records are now addressed purely by position: they are stored through records().set and append, and read through a view. So the fixture's records()[0].set("TITLE", "before") has to become a NameTaggedRecord that is built up and then stored with records().set(0, ...). The record_index checks go as well, since records no longer carry their own index and the other test files drop those checks the same way.

What matters most is where the line between damage and a legitimate short file falls. In the cut-at-every-length test, a cut that falls in the key block leaves a one-block file, which loads with the default key and is not damage. Only a short content block counts, so I expect damaged() to be true exactly when length - 4 < content.bytes.size(). In the block-lengths test, the content-length field exceeding the bytes actually present is damage, and a content length equal to n is not. Whatever the key length is in that case, the test expects no damage flag. A count that runs past the end always drops the record holding it, so damaged() must be true for every case there. The loader itself still needs to set the flag at those points and produce a message, probably through damaged_book_message.